A unit's count of number fields that show no value (NaN, an infinity, or asterisks for a value too wide for its field) is only right when the record came from a formatted or list-directed write. Records built with format_records, or pieced together with internal writes, lose their faults unless the caller remembers to add them by hand. The export writer does this bookkeeping and other callers may not. I want every record's faults to count on the unit it is written to, whoever built it. Text that never reaches a unit must count nowhere. The run's pass/fail verdict depends on these counts.

Today the format code keeps a per-unit map of NumberFaults. write_formatted and write_list take the difference of number_faults_edited() before and after building a record and add it to that unit. Anyone who builds a record some other way has to repeat that bracket and call add_number_faults. That includes format_records, and write_internal into a buffer. ExportRecord does this with its own faults_ member, carried from append to write. Any caller that forgets it silently loses a fault, and the run driver's check_number_fields may then pass a run whose listing or export shows asterisks.

The faults really belong to the record, and every record goes through units().write_record. So the unit table should own the count: whatever was edited since the last record is charged to the unit the next record lands on. Then number_faults, add_number_faults, reset_number_faults, faults_by_unit and the brackets in write_formatted, write_list and ExportRecord all go away. Callers move to units().number_faults(unit) and units().reset_number_faults(), in check_number_fields, CALCDRV and the export test. I prefer this to a stricter rule that every format_records caller must report. That rule is the same discipline that already fails.

The cost is that text which never reaches a unit must not leave stray faults behind for the next record. Status lines built with format_records for STATL2 are the worry. They are probably not written through units(), and an I3 iteration count above 999 would turn to asterisks. So in MAINCALC and OPTREP I'll edit the iteration number with a width that fits, via iteration_edit. I still need to check that nothing is written to another unit between ExportRecord::append and write, or that record's faults would go to the wrong unit.

The test should open three units. Formatted and list writes on 17 count {5, 3} there, and 18 stays clean. Then one record for 18, made of a format_records result with 1e5 in F3.0 and an internal write of 123.0 in F4.1, should count {0, 2} on 18. That shows both overflows are charged to the unit the record lands on. A plain "no numbers" record on 19 must count nothing, and a reset must clear 17.